When a line of text runs contains right-to-left script, the fallback font code reorders it before drawing. Callers cannot find out where each run ends up on the line after that reordering. They need those positions to place decorations or link areas over a run, such as underlines. Today they can only assume each run sits where its text starts, which is wrong once the line is reordered.

Today TextOut on TFallbackFonts does everything in one pass. It walks the runs, splits them into pieces, and for a line with right-to-left text it cuts the line into TBlock entries holding logical and piece ranges plus a bidi level. It reorders those blocks and hands Runs_ to the canvas. A block does not record which run it came from or how wide it is. Nothing keeps the visual order either, so a caller cannot recover where a run landed.

I'll split the layout work out of TextOut into a private Layout method, leaving TextOut to call Layout and then draw. A public VisualSpans will return false when no run has right-to-left text. Otherwise it lays the line out and walks the blocks in visual order, which I'll keep in a new Order_ member. Adjacent blocks from the same run are merged into one span. That means each block must carry its Run index and its Units width. Width has to be added at every place a code or shaped cluster is emitted, in 1/1000 of the font size, using the run's Scale. A test should cover three cases. A pure left-to-right line returns false with Spans empty. A mixed line with a right-to-left run gives spans whose left edges add up to contiguous widths. A run whose pieces are split by reordering comes back as more than one span.